The PIN cache's cross-process lock does not promise any order among waiters. A process can be passed again and again, and under heavy use from many processes callers are sometimes refused with a lock error even though no holder is stuck. Waiters should be served in the order they arrived. One killed while waiting should drop out at once. One stopped while waiting should delay those behind it only briefly, once, and be served when it resumes. Many processes hammering one cache together should never be refused. The tests must prove all of this.

Today the tests detect a waiter by probing byte 0 of the lock file with F_OFD_GETLK for a conflicting lock. That only answers whether someone waits, not how many. AStoppedWaiterHoldsNoOneUp then builds a PinCache with a 1000 ms longest wait and checks that ten reads finish within it. That fits the current scheme, where a newcomer defers to marked waiters and a stopped waiter's mark costs at most a short sleep. Nothing checks ordering, and nothing runs many processes at once to see whether calls get refused.

The mutex is moving to a queue kept in byte-range locks. Each waiter takes a shared lock on kQueue plus its ticket, where the ticket is its arrival time on the monotonic clock. The holder takes an exclusive lock on kHolder plus its ticket, far beyond byte 0, which is left to the waiting mark of earlier versions. A probe on byte 0 probably no longer sees the new waiters, and the tests now need counts anyway. So I will read /proc/locks, match entries on the lock file's inode, and count OFDLCK entries of type READ. The holder's exclusive range is a WRITE entry and stays out of the count. If new waiters also marked byte 0 the count would double, so that is worth confirming in the mutex code. An untilWaiting helper polls the count and gives up if the child exits. A stop helper folds in the SIGSTOP and WUNTRACED dance the old test spelled out inline.

For the stopped-waiter test I drop the custom longest wait and use the default cache. The bound should state the new promise: with 20 reads, the total must stay under 20 times kStoppedWaiterPassed divided by two. Passing a stopped waiter once costs about one kStoppedWaiterPassed. Paying it on every call would blow far past the bound.

The ordering test needs arrivals that are truly sequential. Each of eight children takes a NamedMutex with a one-minute longest wait, and the next child is spawned only after the count reaches n+1, so tickets strictly increase. I kill waiter 2 and reap it, stop waiter 5, then unlock. The served order arriving over a pipe must be 0, 1, 3, 4, 6, 7. After SIGCONT, 5 must come last. Reads from the pipe go through poll with a one-minute limit, so a broken lock fails the test instead of hanging it. The children carry their own alarm as well.

The stress test runs 16 processes for 150 rounds each. Every round saves and loads the process's own key, and every tenth round also saves and removes a second key. A go pipe starts them all together, once its write end is closed. Each child reports its refused and wrong counts through a results pipe, and both totals must be zero. Afterwards each key must hold the last round's value and no second entry may remain. This takes longer than the 30-second alarm could safely allow, so inChild gains a limit parameter that defaults to 30; this test passes 600.

I also need poll.h for the pipe reads. The test relies on NamedMutex exposing kStoppedWaiterPassed publicly, which the header already plans. The comments on inChild should describe the configurable limit rather than a fixed 30 seconds.